The draw benchmark compares our platform layer against SDL2's renderer on a match-like frame, but its verdict is not trustworthy yet. It never checks that both paths produce the same picture. Its sheet variant lets bilinear sampling bleed between packed images, so it draws something different from our own atlas. It also leaves out the campaign menu's clipped, tiled skin boxes, which are a real cost in our frames. A single ratio of medians can also be skewed when the machine drifts during the run.

I want the frame to include menu-style skinned boxes. I want the bench to report how far each SDL variant's pixels differ from ours. And I want a per-round ratio spread, so the comparison is fair and believable.

Today the bench builds one scene of sprites and text lines and draws it through `PlatformPath::Frame` and through `SdlPath::Frame`, with and without sheets. It times rounds and prints each path's median fps and the ratio of those medians. Nothing checks that the three variants draw the same pixels. `AddSheet` packs equal-sized images edge to edge at multiples of their width and height. A bilinear sample at a cell's edge therefore blends in the neighbouring image, while our atlas and a texture per image clamp to the image's own edge. The sheet variant is both cheaper-looking and wrong. So the sheet cells need a one-texel border copied from their own edge pixels. The spot then sits one texel in from the cell corner, and the border loop runs from -1 to the size, clamping the source coordinate.

The second gap is the campaign menu. Its buttons are drawn the way `DrawImageRect2` draws them: the whole skin image placed so the wanted cell lands on the tile, and clipped to the tile's rectangle. Corners are drawn once, and edges and centre are repeated across the box. That is many small clipped draws, which a sprite list without clipping cannot express. I'll give `Sprite` a clip rectangle that counts only when its width is positive. Ordinary sprites pass an empty one. Each tile then becomes a sprite at the tile position minus the cell's source offset.

The platform path honours the clip with `SetViewport` and resets to the full W by H afterwards. The SDL path uses `SDL_RenderSetClipRect` and clears it with a null rectangle. A helper tiles a cell across a span and cuts the last tile short with `std::min`. For the thinnest boxes, 80 by 20, the inner height is zero, so the loops for the centre and the side edges draw nothing. That matches a menu box of that size.

To compare pixels I need each path's drawing separate from its presenting. I'll move the drawing into a private `Draw`. `Frame` keeps the one-pixel read to wait for the frame. A `Picture` method reads the whole frame before `Flip` or `SDL_RenderPresent`, since the back buffer is not dependable after a present. The SDL read uses `SDL_PIXELFORMAT_ABGR8888`, which gives R, G, B, A bytes in memory. I still need to confirm that the platform `Pixmap` stores its pixels in that byte order and top row first. Otherwise the comparison counts every pixel as different.

The comparison itself looks only at the colour channels. It treats a difference of one level as rounding and counts any larger one. It prints the count, the percentage and the largest difference. The pictures are taken after the warm-up frames and before timing, so they cost the measurement nothing. A large count for the sheet variant would show bleeding I missed. A large count everywhere would probably mean filtering, blending or clipping disagree between the paths.

Last, the ratio of medians hides drift: if the machine slows down during the run, a path timed later looks worse. The rounds already alternate the paths. So I'll take the ratio within each round, where the paths sit close in time, sort those ratios, and print min, median at `ROUNDS / 2`, and max for each SDL variant. The existing lines stay as they are.

A run should show near-zero differing pixels for both SDL variants, and a narrow per-round ratio spread. The header comment should describe the menu boxes, the bordered sheets and the readback. It should also say the bench runs under xvfb-run, or under the offscreen driver.